When a category window starts with its hit list hidden, pressing OK shows the list and makes the window jump. The window gets taller, or the row of cells beside the list grows and pushes down what stands below it. The list should take the place of that row without growing the window or moving anything, in every game.

Today the Kategorienfenster constructor checks kart_.listeVerstecken and, when it is set, only hides trefferliste()->liste(). Once OK shows the list again, the layout takes the list's height hint into account. A QListWidget asks for more height than the row of cells beside it, so the layout either makes the window taller or stretches that row. I want the list to ask for no height at all. I will keep its horizontal policy and set its vertical policy to QSizePolicy::Ignored, so that it simply fills whatever height the row already has. I could reserve the space with retainSizeWhenHidden, but that would keep the list's large height hint, and the row would already be tall before OK. Ignoring the vertical hint fixes both the state before OK and the state after it.

The test should open the window in each of the four games, with draws that fill the list. It records the window height, plus the top of the summary label and the bottom of the cells, before and after clicking OK. Then it checks that the list is visible, that those values have not changed, and that the list lies between them. Windows without listeVerstecken keep their old behaviour.